Opening a binary data file still reads the whole file into memory before the engine loads it. Even when the engine can use a binary packet's bytes where they stand, the file is first copied into a buffer. For large data files this costs a full read and a second copy's worth of memory. Binary data files should be loadable straight from the file, without reading it first. Platforms or test doubles that cannot do this must keep working by reading the file as today.

Today the file-system interface offers one way to get file content: `ReadFile` reads the whole regular file into a vector and returns a `ReadOutcome`. Everything above it, including the data-set open path, works on that vector. The engine can already take a binary packet's bytes as its heap. The bytes still have to be read in first, so loading a big file always reads it completely.

I want a second entry point on `IFileSystem` that maps the file where it can and reads it where it cannot. On kRead, exactly one of the two outputs holds the file: the mapping or the byte vector. An empty file counts as no bytes. I am making it a virtual method with a default body that clears the mapping and calls `ReadFile`. That way the test fake and any other implementation keep working without changes. The alternative, a pure virtual, would force every fake to implement mapping for no gain. `PosixFileSystem` overrides it. It clears the bytes, maps the native path, and falls back to a plain read when the mapping comes back kRead but null. It then sets errno from the result so `LastError` stays meaningful. The header needs `<memory>` and the mapped-file header.

The mapping holds a reader's lease on the file, so `OpenExisting` can now fail at once with EWOULDBLOCK. It has to retry for a while. The open path also has to treat a mapping as content, both for the missing-packet check and for the version. Tests should cover the following:
- The default fallback returns bytes and a null mapping.
- The POSIX path maps a non-empty file, and an empty file reads as no bytes with no mapping.
- FIFOs and directories still read as missing.
- A writer opening a mapped file succeeds once the mapping is released.